Reading an input file currently accepts anything that can be opened. A FIFO with no writer makes the program hang at open, and a device such as /dev/zero is read forever while the buffer keeps growing. A directory fails only as a generic read error, with no indication of the cause. These paths should be refused up front as "not a regular file", and the error should say what kind of thing the path is. Separately, large inputs are copied whole into a zero-filled buffer. They should be readable without that full copy, and pages the decoder has finished with should be given back so memory stays bounded.

Today ReadWholeFile opens the path with O_RDONLY and only then runs fstat. A directory is caught after the open and reported as kRead with EISDIR. Any other non-regular file is accepted: the buffer starts empty and grows in 64 KiB steps until read returns 0. For a FIFO, the blocking open waits for a writer that may never come. For /dev/zero, read never returns 0, so the loop never ends. The short-read check applies only when the file is regular. The header already says a directory counts as a failed read, and callers have no way to tell "this is a FIFO" apart from an I/O error.

I will refuse everything that is not S_ISREG before any read, and I will do it once in a helper that both readers share. The order matters. Doing fstat after open is too late for a FIFO, because the open itself blocks, so I stat the path first and bail out there. The stat-then-open gap still leaves room for the path to be swapped for a FIFO in between. To cover that, I also open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and check S_ISREG again. O_NONBLOCK has no effect on regular files, so the read loop behaves as before. Directories get EISDIR and everything else gets EINVAL, and a kind string of "a directory", "a FIFO", "a socket" or "a device" tells the caller which it was. That adds kNotRegular to ReadFailure and a kind field to ReadResult. The helper hands the fd out through a reference so the caller can wrap it in FileDescriptor before checking the result. That way the descriptor is closed even when the fstat recheck fails.

Once every file is regular, the regular flag goes away. The buffer is always sized from st_size, and a short read always counts as EIO. The loop still grows the buffer when it fills, which covers a file that grew after the fstat.

For large inputs I will add a MappedFile class. It maps the file MAP_PRIVATE and PROT_READ, and it opens through the same helper so it refuses the same things. A zero-length file maps nothing and returns an empty span, because mmap of length 0 fails. Some file systems refuse mmap, so when mmap fails I fall back to ReadWholeFile into an owned copy and point the span at that copy. The decoder reads front to back on several threads that stay a few frames apart, so I advise MADV_SEQUENTIAL and MADV_WILLNEED. A release(begin, end) method rounds begin up and end down to whole pages, clamps end to the mapping size, and calls MADV_DONTNEED. Because the mapping is private and read-only, those pages simply come back from the file if they are touched again. Release does nothing for the copied fallback. open calls close first, so reopening unmaps the previous file and leaves bytes() empty if the new open fails. The class is neither copyable nor movable, because the span points into memory the object owns. One caveat has to go in the header: a file that shrinks while mapped would fault, so the file must not shrink during use.

Callers that format errors probably need to handle kNotRegular and print the kind. I still need to check those call sites.

The tests should make a FIFO with mkfifo and confirm that both readers return kNotRegular with "a FIFO" without hanging. They should do the same for /dev/zero, expecting "a device", and for the temp directory, expecting "a directory". That replaces the old assertion that a folder fails as kRead. They should also check that MappedFile yields exactly the bytes that were written, and that a failed open on a missing path reports kOpen and leaves bytes() empty.